Saving an image read from the device fails on some names that the file system itself accepts. A name of about 244 bytes is refused, apparently because the new file written first is named after the target and comes out too long. Saves that are killed part-way leave hidden temporary files that are never cleaned up. When data cannot go where it was meant to, the copy should land beside the target. Failures should also carry enough detail to tell the user what went wrong. The saved data must stay intact in every case.

Today `SaveFileAtomically` and `ReadImageFile` return only an `ImageFileStatus`. The caller learns that something failed but not why, and not where a rescue copy went. `SaveAsNewFile` returns a status and fills in a name through an output string. The temporary file it writes first is probably named after the target: a leading dot, the target's name, a random eight-character part and `.tmp`. The leftover pattern `.образ.dat.zz99yy88.tmp` points that way. That is why the flash tool currently rejects a 250-character name with "Не могу создать файл" even though the name itself fits. The extra characters of the temporary name push it past the file system's limit.

I want a richer result from these functions. It keeps the status, has a `done()` check in place of comparing against `Ok`, and has room for a `copy` path plus the details the messages now print, such as the errno text and the folder involved. The existing tests switch to `.status` and `done()`. `SaveAsNewFile` becomes `SaveCopyElsewhere`, which fills the outcome's `copy`. Its first choice is the target's own folder. Only when that fails does it fall back to the temporary folder and then the home folder, and a separate test covers that order with `TMPDIR`. I use a result object rather than extra output parameters on every call. The callers in the device run and the flash app already branch on status, so a single object that also carries the copy path and the reason fits them with little churn.

For the long-name problem, the temporary file gets a short fixed stem, `.bramis.` plus an eight-character random part and `.tmp`, whatever the target is called. Its length then no longer depends on the target. This is better than truncating the target's name into the temporary name, which would still need care with multibyte UTF-8 and gains nothing.

Killed saves need cleaning, and the cleanup must never take something that isn't ours. It removes only files that match our patterns, both the new `.bramis.` form and the older name-based form. They must be no larger than `kImageSize` and older than a day, so that a save still running in another process is left alone. A hidden `.tmp` of some other shape stays. So does a file matching the old pattern at `kImageSize + 1` bytes, since no save of ours writes that much.

The test pins this down. It builds a name of 120 "ж" characters, each two bytes, plus `.dat`, which comes to 244 bytes. `CheckSaveTarget` must accept it and a save to it must succeed. Then it plants leftovers: two old ones, one in each naming scheme, a fresh `.bramis.` one, `.notes.tmp`, and an oversized one. The old files are backdated by 25 hours with `fs::last_write_time`, which needs `<chrono>`. After one more save, the folder listing must hold exactly the fresh, foreign and oversized files alongside the two images. The rescue-copy check uses `taken.dat/x.dat` as the target. It expects two distinct copies whose parent is the `taken.dat` folder, each holding the content.

Beyond this file, the flash app's expected messages gain detail lines, and the journal entry's file name goes through `PrintablePath`. The POSIX test moves its file-size limit into a shared helper and adds cases for symbolic links being followed rather than replaced. I still need to check every other caller of `SaveAsNewFile` and of the old status-only returns.